When a run's journal names a very large number of folders, especially ones with long paths, rolling back or finishing the run needs memory that grows with the length of every path named, not with the size of the journal. Several working sets also grow without limit. A large enough journal can exhaust memory outright. Separately, clearing many folders that are already gone is slow under Wine, because each one is checked on its own. Rollback and finish should use memory in proportion to the journal. They should stay quick when most named folders are gone, and they should report running out of memory plainly instead of failing.

Today `Undo` takes the whole `std::vector<Note>` and copies the first field of every 'D' note into a `std::vector<std::wstring>` of made folders. Its `notNew` set holds an upper-cased copy of every 'N' path. `Finish` keeps pointers into the notes for the doomed files, then builds yet another vector of full holding-folder paths. It sorts and uniques those paths by exact string, so two spellings that differ only in case both survive. `Places` caches every folder it has ever resolved in `folders_`. Each of these scales with total path length, so a journal of many deep folders costs its size several times over.

My plan is to move the rollback side onto a `NoteList` and keep only small references. A new `MadeFolders` stores, per folder, a 64-bit FNV-1a hash of the upper-cased path, the path length, the note index, and whether the folder is a holding folder. When its turn comes, it rebuilds the path from the note, either as the first field or through `HoldingFolderOf` on the first two fields. `notNew` becomes a set of `PathKey` values. `Finish` keeps note indices, and each deleting thread rebuilds its note itself. I still need to check that reading `NoteList` from two threads at once is fine. I accept that two paths sharing one key are treated as one; the chance is about one in 2^64 per pair. I prefer this to keeping the strings because it also makes deduplication case-insensitive, which the old exact-string unique in `Finish` was not.

`MadeFolders::Remove` sorts by length, longest first, so the deepest folders go first as before. It breaks ties by key so that equal keys sit side by side and `std::unique` can drop duplicates. It skips notes with no fields, and holding refs whose note has fewer than two fields. It honours an optional `keep` callback, which I expect recovery code to use, and it frees its vector when it is done. The per-folder checks move into a shared `RemoveEmptyFolder` so that `RemoveEmptyFolders` keeps working for its other callers unchanged. `Places` gets a cap of `kFoldersKept`: when the cache fills it is cleared, not grown.

For speed under Wine, I add a `Listings` helper that lists a parent folder once and answers whether a child is missing. It keeps at most `kParentsKept` parents. If a parent is itself gone, it counts as listed and empty, so every child reads as missing. If listing fails for any other reason, nothing is concluded and each folder is examined directly. A folder created after its parent was listed would not be seen, but an undo creates no folders, so that is acceptable.

Out of memory still has to be reported. `Recover` will wrap the journal work and turn `std::bad_alloc` into a held result carrying `ERROR_NOT_ENOUGH_MEMORY`, leaving the journal in place for the next run. An undo run twice finds its changes already undone. `RollBack` and `Commit` switch to `NoteList`, and the header gains `<functional>` and the new class.

Tests should cover several cases. A rollback must remove made folders deepest first and remove a folder named twice in different cases only once. A folder that still holds content, or is a reparse point, must stay, and the reparse point must be logged. Folders whose parent is gone must be skipped. A parent that cannot be listed must still have its children checked. `Finish` must remove emptied holding folders but keep one that still holds a kept file. A journal with many long-path folders should stay within bounded memory. A forced allocation failure in `Recover` should yield the held result with the memory error.